The pace shown for comparing the installed list against the server's list gets thrown off. A second comparison that takes the installed files as already found, without looking at the disk, overwrites the pace measured by the comparison that did read the disk. The pace should stay the one measured with the disk.

Right now `RunPreparation::Finish` records `m_comparedPace` whenever the step is `kComparing`, something was counted, and time has passed. That covers every comparison. In a run the installed files are looked at once. A later comparison, against the diff or against the full manifest again, takes them as listed and is far faster. Its pace replaces the disk-bound one, so any estimate built on `ComparedPace` looks too optimistic.

I'll give `Finish` a `lookedAtDisk` parameter that defaults to true. Existing callers keep their behaviour, and only the compare path passes false when it used `LocalFiles` other than `kLookOnDisk`. The other option, having the caller save and restore the pace, spreads the rule out, so I'll keep it inside the class. `m_ended` is still stamped either way, so the step's end time stays right. A test should run one disk comparison and then one as-listed comparison, and check that `ComparedPace` keeps the first value. It should also check that a run with only as-listed comparisons keeps whatever pace was there before.